Typing or pasting into the text fields of the main window has no effect on the form logic today. For example, the user-name label stays red after the user types a name. The label should return to normal as soon as the field holds text, while other still-empty fields such as the password stay red.

In MainWindow::Connect, every control's widget is routed through the `acted` lambda, which forwards the act to `form_` when it is set. Only some widget kinds are actually hooked up, though: buttons through QAbstractButton::clicked and actions through QAction::triggered. Lists are also covered, since the comment mentions activation. A QLineEdit matches none of these casts, so edits never reach the form. Indicators that depend on field contents, such as lblUser's red colour, therefore never update while the user types.

I'll add a QLineEdit branch and connect it through textEdited, not textChanged. textChanged also fires when the code calls setText. That would break the rule in the comment that handlers run only on the user's own acts, and it could loop when the form writes values back into widgets. textEdited covers both typing and pasting, and I'll extend the comment to say so. A test should type into edtUser and check that lblUser is no longer red, while lblPass stays red.